The shared-reads test currently reaches into the server's internal shared-reads header to read how many calls joined an in-flight download. That ties the test to an internal class. The joined count should be readable through the public HTTP server header, so that tests and operators can observe it without depending on internals.

Today the test includes rest/internal/DSSharedReads.h and calls TDSSharedReads::Process().Joined() twice. The first call takes a baseline after the first download is parked at the gate. The second, inside WaitUntil, waits for the count to reach that baseline plus two: one for the caller that leaves and one for the caller that waits. Only the joined count is needed, not the whole singleton. So I'm exposing a free function, SharedReadsJoined(), declared next to TDSHTTPServer in rest/DSHTTPServer.h and defined in the shared-reads source as a thin forward to the process instance. That keeps the internal class private. I prefer this to a member on TDSHTTPServer, because the counter is process-wide rather than per server instance. It reads under the existing lock in Joined().

The test switches its include to rest/DSHTTPServer.h and calls SharedReadsJoined() in both places. Its meaning stays the same: a caller that disconnects before the gate opens still counts as joined, and the count is compared relative to the baseline, because other tests in the same process may already have moved it.